The end-to-end test harness that runs the app under real X11 falls short in a few places. Each copy it starts reads the tester's own settings, because only HOME and XDG_RUNTIME_DIR are redirected, so results depend on whoever runs the tests. Tests cannot set extra environment for the copies they start. They cannot read what a running copy has printed so far. They have no general way to grab the screen or a region of it, and one test builds its own `import` command to read a pixel. Tests should get all of this from the harness.

Today the Reader constructor builds a private temporary home. It redirects HOME and XDG_RUNTIME_DIR into that home, sets the Chromium flags unless some are already set, and drops QT_QPA_PLATFORM so the windows are real. XDG_CONFIG_HOME still comes from the system environment, so a started copy may pick up the developer's own settings. That makes the tests depend on whoever runs them. I'll point XDG_CONFIG_HOME at a config directory inside the temporary home. I'll also expose that path as configDir(), so a test can put settings there before it starts a copy. I'm adding setEnvironment() as well, which only inserts into env_, because tests probably need variables such as logging rules that apply to copies started later.

The process runs with merged channels. To let a test look at what it has logged, output() appends process_.readAll() to an accumulated output_ buffer and returns the whole of it. Accumulating matters because readAll drains the channel, so a second call would otherwise lose what the first one read. I need to add output_ as a member next to home_ and env_. I should also check whether anything else reads from the process or restarts it. A restart probably ought to clear the buffer, and that still needs a look.

For the screen, windowImage already runs `import -window <id> png:-` with a 10-second wait. A pixel helper in another test runs the same tool against root with a 1x1 crop. I'll move the shared part into a local importImage() that appends png:- and decodes the PNG. It returns a null image on timeout, and QImage::fromData gives a null image on bad data. windowImage becomes a thin wrapper over it. A new screenshot(area) grabs the root window and adds `-crop WxH+X+Y` only when the area is not null, so a default-constructed QRect means the whole screen. A QRect built from a point and QSize(1,1) is not null, so the pixel helper can switch over and keep its behaviour.

A test should check several things. A copy started by the harness must not see the tester's config. A value set with setEnvironment must reach the next copy. Two output() calls in a row should return growing, not disjoint, content. A one-pixel screenshot should return a 1x1 image. The find callback in the browser now logs the query and the match counts under lcBrowser, probably so an end-to-end test can read them through output() with that category enabled.